The galaxy screen's code uses two name prefixes. Some entry points start with `galaxy_`, such as `galaxy_hover_set`, `galaxy_object_panel_open` and `galaxy_mode_update`. Others still carry the old `starmap_` prefix, for example the prompt, selection, object-panel, turn-advance, zoom and marker callbacks. Because of this, anyone reading or writing against the screen's API has to remember which prefix each function uses. I want every one of these functions to use the same `galaxy_` prefix as the rest of the screen, with no change in behaviour. The tests should call the new names.

The screen header already groups its declarations by source file: galaxy_mode.cpp, turn_advance.cpp, galaxy_news.cpp, galaxy_draw.cpp and the object-panel section. Inside each group, `galaxy_`-prefixed functions sit next to `starmap_` ones, like `starmap_run_pending_load` next to `galaxy_current_map`, or `starmap_zoom_begin` next to `galaxy_zoom_step`. I don't see any reason in the code for the split. The two prefixes seem to mean the same thing, so the leftover `starmap_` names just make the code harder to read and search.

I'll rename every declaration that still starts with `starmap_` to the same name with `galaxy_` in front. That covers the prompt functions (`galaxy_prompt_show`, `galaxy_prompt_alternate`, `galaxy_prompt_on_cancel`), selection (`galaxy_select_object` and probably `galaxy_drop_selection`), the object-panel helpers, the turn and AI thread entry points, `galaxy_end_news_delay`, zoom, sector enter, the fleet callbacks (`galaxy_fleet_on_redirect`, `galaxy_fleet_on_set_course`) and the marker click handler `galaxy_marker_on_encounter`. I could keep the old names as aliases, but that would leave both spellings alive, which is the problem I'm trying to fix. A clean rename is better.

The thread functions and the callbacks are passed around as function pointers. `add_cancel` hands `galaxy_prompt_on_cancel` to `image_button_create`, and the marker test compares `on_click` against `galaxy_marker_on_encounter`. Every place that takes their address has to use the new name, and so does every direct call. The compiler will catch any use I miss. I still need to grep for `starmap_` afterwards: comments and log text could mention the old names, and anything outside the header that looks a symbol up by its string name would not fail to compile. If any `starmap_` remains in galaxy code, I have to decide whether it refers to the star-map view rather than a function name.

This is only a rename, so I won't add new tests. The existing marker, hover-info and course-prompt tests switch to the new names and must keep passing unchanged. That shows the click handler is still the same function and the prompt and selection paths still behave as before. A final grep for `starmap_` across the project confirms that nothing still uses the old names.